Exporting a long track to CSV has to compute each leg's distance from packed coordinate records, not from full point objects. Today the distance can only be taken from a point object, which forces a full object to exist for every record. Only raw coordinates should be needed.

Right now cVQPoint::GetDistance turns the point's own lat/lon and the given pair into Cartesian vectors with To_Xyz. It squares the chord between them and gets the arc with ArcCos on a sphere of 6366.707 km. The CSV writer is moving to iterate cVQRec entries in the store rather than cVQPoint objects. Building a cVQPoint per record just to call GetDistance would bring back the per-point view I'm trying to avoid.

So I'll lift the body into a static member that takes two positions as plain doubles. GetDistance will forward to it with its own lat and lon first, so existing callers and their results stay the same. I'm not copying the formula into the exporter. One copy keeps the ArcCos clamping and kTwoRSquared in one place. A test should check that the static version and GetDistance give the same value for the same pair. It should also check that a zero-length leg comes out as 0.